The glTF material object is written twice, word for word: once by the tile writer's materialIndex and once by the scene exporter's addMaterialJson. The two copies give each material its name, base colour (white when it has no colour), optional base-colour texture and extras labels. Any fix or tweak has to be made in both places or tiles and exports drift apart. The material text should come from one place so both always write identical glTF materials.

Right now TileContent::materialIndex builds its material JSON by hand. It takes the colour as white when key.noColor is set and otherwise key.colour, then writes an optional "name", the pbrMetallicRoughness block with baseColorFactor, a baseColorTexture index when texture is non-negative, the fixed metallic and roughness factors, and extras carrying surface and material when either label is non-empty. addMaterialJson in the other writer repeats this nearly character for character. Both take the name from materialName(key), and each writer runs it through its own materialNames_.add to make it unique. The name stays a parameter, and each caller keeps its own uniqueness handling. I pass through an empty name unchanged, so no empty name ever goes through materialNames_.add, just as the present code skips it.

I am moving the body into one free function in SceneFaces, next to materialName, declared in its header, with the material, the resolved name and the texture index as arguments. The texture index there is std::int32_t, so the shared function writes it with std::to_chars rather than the appendUint cast, and the output stays the same plain decimal. That function needs appendJsonString and appendShortFloat, probably from Output.h, so that include goes into the shared file.

A test should check that the tile writer and the glTF export produce byte-identical material objects for the same inputs. It should cover a named and an unnamed material, noColor, a texture and no texture, and each combination of surface and material extras, including the comma between the two extras.